Editing a fill loses or bends data, and the main window jumps while the fill dialog is open. Today typing another station's or driver's name may not move the fill there, and a date like 30 February gives no clear feedback. Just opening and confirming the dialog can change stored values that the fields cannot show exactly. The menu bar also disappears while the dialog is open, so the list shifts. Wanted: predictable station and driver editing, invalid dates and times rejected with the dialog kept open, untouched values kept, and a stable window whose menu follows a language switch.

At present the fill-dialog tests accept a window that takes its menu bar away while the dialog runs. The existing check reads commandAction(CmdAddFill) from inside the dialog handler and expects null, and afterwards it expects the literal "Add fill". That behaviour is the reason the list moves: when the bar goes, the client area grows and the table's geometry changes under the user. I want the bar to stay, so the test has to flip. While the dialog is open, both the action and menuWidget() should exist, and fillList()'s geometry should equal what it was before. Because the dialog can load another language, the handler loads the German file. After reject, the Add action's text should be translate(Text::menu_FillAdd) and no longer the English one. Columns should also be refitted, so the odometer column's width has to be at least its header's sectionSizeHint.

Station and driver editing needs one clear rule. A name that already belongs to another station or driver, compared without regard to letter case, moves only the edited fill to that one, and the old entry keeps its name. A name nobody else has renames the old entry for all its fills. I considered always creating a new entry for an unknown name, but that would leave a changed spelling of a station that is otherwise unused, which seems wrong. The tricky case is the fill's own name in capitals. It must count as a rename, not as a match with "another" entry, so both Shell fills become SHELL. In every case the station and driver counts stay at two.

Dates and times need validation at OK. Right now nothing I can rely on keeps 30.2.2004 or hour 25 from being stored or silently adjusted. The dialog should ask one message, fill_invaliddate or fill_invalidtime, and focus the offending field by its object name. It should stay visible and leave the stored fill byte-for-byte unchanged. Letters in either field fall under the same rule. "10:30" should be accepted and stored as 10:30:00, since people rarely type seconds. A test should then correct the fields in the same dialog and confirm that the second OK stores 9.2.2020 9:15:00.

The subtler problem is a round trip through text. A fuel of infinity shows as "inf", a cost of 61.239 shows rounded as "61,24", and a long note is just a string. Reading those back would change the record even though the user touched nothing. The fix I want is that a field still holding the text loadData put there keeps the stored value. The test compares the raw bytes of the record before and after a plain OK. It also checks that the notes field's cursor sits at 0, so the start of the note is what the user sees.

The same applies to a dateTime the calendar cannot express, such as FileTime::fromValue(~0ull). That field has no text to show. Confirming the dialog must neither complain nor replace the date, so I assert there are no messages and the bytes are unchanged. Without this, the date validation I am adding would reject the empty fields and trap the user.

Other parts move with this. The main window keeps its menu, rebuilds its texts after the dialog, and refits column widths from header hints. The list model's width calculation probably needs a look too. The tests need QTableView, QHeaderView and numeric limits. They reuse the existing seams: answerWithOk, DialogSeams::askedMessages and bytesOf.